The shelf's dictionary menu only lets me switch dictionaries on and off or add a file. There is no way to open the standalone dictionary window from the shelf. I want an entry at the top of that menu that opens the window and shows its keyboard shortcut, so people can find the window and learn the key.

Right now the dictionaryMenu in ShelfVC rebuilds itself on aboutToShow. It lists one checkable item per DictionaryMaster from shelfModel().dictionaries(), or a disabled "辞書がありません" item when there are none. After a separator it adds the entry for adding a dictionary file. Nothing in it reaches the dictionary window. The main window now owns the key through AppShortcuts, where a QAction carries DictionaryWindow::shortcut(). If the menu item also set the shortcut, the same key would be bound twice and become ambiguous. So the menu item only shows the key: I append it after a tab in NativeText, and the item calls DictionaryWindow::open with m_app.dictionaryManager().

I put this item first, followed by a separator, and give it an objectName so tests can find it. That shifts the dictionary items down two places. The existing shelf tests that read actions().first() have to index from position 2, and the expected count becomes 5. I also want a new test: triggering the first item creates a visible DictionaryWindow under the main window, and the key opens the same window.